The core's fluency and review-plan headers pull in the C++20 standard headers <chrono> and <compare>. The Qt meta-object compiler cannot read them, so every Qt header or test that includes the core needs a Q_MOC_RUN guard around the include. The same guard will be needed again in any window header that includes the core. The core headers should be readable by moc as they are. Fact ordering, day arithmetic and review scheduling must behave exactly as they do today.

Right now Fatto gets all its comparisons from a defaulted operator<=>, which needs <compare>. StoriaFatto::ultimoGiorno and TentativoFatto::giorno are std::chrono::sys_days, and pianoRipasso takes its day as sys_days too. Because of this, both the Fluenza header and the PianoRipasso header include <chrono>. moc stops on these headers, which is why the fluency test wraps its include in #ifndef Q_MOC_RUN. I could keep adding guards, but every new Qt class that touches the core would have to remember one. I would rather make the headers plain.

For ordering, I will write operator== as defaulted, which needs no <compare>, and a hand-written operator< that compares primo, then secondo, then forma. That is the same lexicographic order the spaceship gave in member order, so std::map keys and the "then in the facts' order" tiebreak in pianoRipasso should not change. Days become long counts since 1 January 1970. One function, giornoDi(anno, mese, giorno), builds them in the .cpp, where <chrono> can still be included, so the real calendar logic stays in one place. A default of 0 replaces the value-initialised sys_days{}, and both mean the epoch. The delay in pianoRipasso becomes plain subtraction, with no .count() step.

Every caller has to change: pianoRipasso's signatures and body, the tests and the benchmark that built kOggi with chrono literals, and any code that fills TentativoFatto from stored dates, which still needs a look. The Q_MOC_RUN guard can then come out of the test. The tests should pin down that giornoDi gives the same count as sys_days for a known date, that facts sort as before, and that delays across several days match the old results.